A watch's round sends every new-thread message to the same channels, and only the first few threads. Threads from different keyword groups cannot go to different channels, and a message does not say which group or keyword a thread matched. Replies on followed threads are never reported. Quiet hours and digest settings do not hold anything back. I want new threads sorted into their keyword groups and sent to each group's own channels, with the matched name or keyword shown. Followed threads whose reply count rose should be reported once. Quiet hours and digests should hold messages until they end.

Right now `composeRoundNews` builds one New notice per round. It reads the new results with `ORDER BY r.id LIMIT ?` set to `Notice::kMostItems`, then adds a notice for each alert condition and each ended alert. It looks up `channelsOfWatch` only at the end and enqueues every notice to those channels with no hold. The returned `notices` list, which is probably what the desktop shows, holds everything. Nothing in this path knows about the watch's keyword groups, its followed threads, or its telling settings.

The grouping changes how the rows are read. If I keep the SQL limit, the first `kMostItems` rows could all fall into one group, and the other groups would get nothing. So I drop the limit and read every new row. I run each title through `groupOf(groups, title, watch->match)`. Each group gets its own notice copied from the base, with `newResults` reset to zero. Each bucket counts all of its threads but keeps at most `kMostItems` items. One extra bucket, after the groups, collects threads that match no group, plus threads whose group has no channels of its own. Such a group still gives its name as the thread's `matched` label even though its message goes to the watch's channels. A thread in no group gets as its label the `mustContain` keywords it passes. I check each keyword alone through `TitleFilter`, but only when the watch's filter is enabled. If `r.fresh` is larger than the rows read back, I add the difference to the last bucket so the total still matches the round. Only buckets with a nonzero count are sent.

Followed threads need no extra page loads. The page recording fills `replies` and `seen_search` in `follows` from the listing pages the round already walks. So here I only select the rows seen by this search whose `replies > told_replies`. `newReplies` is their difference. Afterwards I set `told_replies = replies` for every row seen in this round, not only the risen ones. That way a count that fell becomes the new baseline, and each rise is reported exactly once. The `replies IS NOT NULL` guard keeps a missing count from wiping out the baseline.

Because messages now go to different places, I collect pairs of notice and channel list. `channelsOfWatch` moves to the top, since both the ungrouped bucket and the alert notices use it. At enqueue time I ask `heldUntil(watch->telling, defaults, now, alert)`, with the defaults read from `Preferences`. I pass a flag saying whether the notice is an alert, meaning anything other than New or Replies, so the telling rules can probably treat alerts differently. `Outbox::enqueue` takes the time until which the message is held. The outbox side stores it and gathers held messages later; that needs a look but lies outside this function.

The desktop list follows its own rule. A held notice should not appear at once. A notice sent to several routes should appear only once, so I append it only when the hold time is invalid and no notice of the same kind with the same items is already there. Probably `NoticeItem` needs an equality operator for this to compile.

Tests should pin down several things. A followed thread that gained replies is reported once with its count, and the server log shows no extra page loads. A second round on an unchanged board reports nothing. Both a rewritten Discuz! X board and V2EX should be covered. I'd also cover a thread routed to its group's channels, and the per-bucket counts when one group has more than `kMostItems` threads.